Every time the main window is built, it creates its own tooltip window and deletes it when the window is destroyed. When the window is rebuilt, for example in tests, this produces extra tooltip windows. The application should have exactly one tooltip window, however often the main window is constructed.

Today the X_SRV_K_Window constructor does `new FXToolTip(app)` unconditionally and keeps the pointer in toolTip_. The destructor then deletes it. An FXToolTip is created with the application, so it hangs off the root window and belongs to the application, not to this main window. Rebuilding the window therefore stacks up tooltips, and deleting one out from under the app that owns it is also suspect. One tooltip per application is what the toolkit expects.

I will add a helper, declared next to open_with_desktop in this header, that walks the root window's children with getFirst and getNext and returns the first one whose class is FXToolTip, or null if there is none yet. The constructor reuses that tooltip and only creates a new one when none exists. The destructor stops deleting it, and the member's comment should say it is not owned. A test should rebuild the window, check that the same tooltip comes back, and count exactly one FXToolTip among the root's children.